Three voice tests in this chat test file each wire the shared device manager to the fake media plugin by hand and put it back afterwards. The copies have drifted: the parameterised voice-state test swaps the device manager but never resets the message read manager, while the other two reset it before and after. Read state can therefore leak into or out of that test, depending on run order. I want every voice test to get the same clean setup and teardown, written once, so new voice tests can't forget a step and the existing ones stay isolated.

Today each of the three voice tests builds a `voice_test::FakeVoiceMedia` and a `chat::EMCDDeviceManager` whose media factory is a lambda returning the fake. The manager takes a buffer folder from `m_chat.folder(u"buffer"_s)`. Each test installs it with `EMCDDeviceManager::setSharedInstance` and registers a `qScopeGuard` to clear it. `olderAttachmentsComeWithThePull` and `voicePlayAndStop` also call `chat::MessageReadManager::resetForTests()` on the way in and inside the guard. The first, data-driven test does not. Any read or played marks it causes, such as playing a voice, probably stay in the read manager for whichever test runs next.

The real cause is the copy-paste. The setup has four or five lines that must come in the right order with a matching teardown, and one copy lost a step. A free helper function can't own the fake media and the device manager for the test's lifetime. So I'll write a small RAII struct next to the other file-local helpers. It holds the fake media and the device manager as members. Its constructor takes the buffer path, installs the shared instance and resets the read manager. Its destructor clears the shared instance and resets the read manager again. A fixture-wide `init`/`cleanup` isn't a good fit: other tests in the class probably don't want the shared device manager replaced, and the buffer path comes from `m_chat` per test.

Member order matters. The media factory now captures `this` and returns `&media`, so `media` has to be declared before `devices`. That way it exists by the time the manager is constructed and is still alive while the manager is torn down, since members are destroyed in reverse order. The destructor body runs before either member is destroyed, so the shared pointer is cleared while the manager is still valid. Capturing `this` also means a copy or move would leave the lambda pointing at the old object. I'll disable both with `Q_DISABLE_COPY_MOVE`.

I want each test body to stay almost the same. Each test binds a local `media` reference to the struct's member, so later uses like driving playback on the fake keep their current spelling. The one place that checks the manager directly, `devices.isPlaying()` in `voicePlayAndStop`, becomes a reference through the struct's `devices` member. The `Phone` and screen are still declared after the struct in each test, so they are destroyed first and never outlive the shared manager. That ordering is the same as today.

The deliberate behaviour change is in the first, data-driven test. It now gets a read-manager reset before and after, like the other two. That test checks states and an "under way" flag, not read marks, so a clean read manager at the start shouldn't change what it asserts. It's still worth checking that no row relies on leftover state from an earlier test.

For checking, the three tests should pass in isolation and in any order. In particular, `voicePlayAndStop`, which asserts that the first play marks the message played in the store, should pass when run right after the data-driven test. No new test case is needed; the point is that the shared setup makes that ordering hold.